Nothing yet pins down what the configure-mode dialog does when a mouse button other than the left one is pressed on its lit Cancel (ｷｬﾝｾﾙ) button while the dialog is not yet active. That press activates the dialog and moves focus to the button. The face must stay lit for the right and middle buttons; only the left button may show the Pressed face. The release must still count as a click and close the dialog with exit code 0. A regression here would go unnoticed, so this behaviour needs a reliable check.

The ConfigureMode tests already start the program with "/c", wait for the dialog window, read its geometry and take screenshots of it. So I can hover the Cancel button, press a button, sample a few pixels and release. The dialog's own code decides the faces. The test has to say that a right or middle press on an inactive dialog leaves the hot face alone, and that a left press sinks it. It must also fail if either half breaks.

The hard part is timing. After the press, the server gives the dialog the focus and the dialog repaints whatever follows. My connection can learn that focus has moved by polling XGetInputFocus. It cannot tell when the dialog has read the press and the focus events and redrawn. For the left button I could poll until the Pressed face appears. For the right and middle buttons the expected result is that nothing changes. Polling cannot tell "not changed yet" from "will never change", and a fixed sleep would be slow and flaky. So I need a handshake with the dialog's own event loop.

_NET_WM_PING gives me that handshake. I send a WM_PROTOCOLS client message with the ping atom, a fresh stamp and the window. The client answers by sending it back to the root, to whoever listens there for structure changes. Once the answer arrives, the client has read every event the server sent it before the ping. I select StructureNotifyMask on the root, send the ping and sync. Then I poll XCheckTypedEvent for a ClientMessage whose type, ping atom and stamp match. A static counter keeps the stamps distinct, so an answer to an earlier ping is not taken for the current one. Reading the events may queue more work, such as the repaint after the focus change. So I ping three times in a row before taking the screenshot. This only works if the dialog really advertises and answers the ping protocol. That still needs a look, though it probably does.

The setup matters as much as the check. I move the pointer to (5, 5) before each start, so the dialog does not open under it. I assert that the input focus is not the dialog window, because the case is the inactive dialog. Then I move the pointer onto Cancel and poll until its face is lit. Cancel is 77 by 25 at (404, 200) within the dialog. I sample (38, 2), where the lit face is warm (FF F0 CF) under the frame and the Pressed face has the navy frame (00 3C 74). I also sample (30, 3), which is the grey Pressed shade (D1 CC C1) only when pressed. Checking both pixels guards against a partial repaint that would match only one of them.

I loop over the buttons 3, 2 and 1, each with a fresh dialog and a SCOPED_TRACE naming the button. The left button goes last and acts as the control: it proves the sampled pixels can see the Pressed face at all. Without it, a broken screenshot would pass the two negative cases. After each release I expect the process to exit with 0 and print its errors if it does not. That shows the release is a click, as on any Command button, whichever mouse button made it.

While in this file I wrap an over-long assertion message in ASecondStartBringsTheDialogToTheFront. Its behaviour stays the same.